Tests have no way to make a link's memory registration fail, and no way to make a message request that completed successfully come back as an error. That leaves the error paths after a failed RegMr and after a failed request untested. Tests need a simple way to arm these faults for a chosen number of occurrences and then disarm them.

The hooks state already has a mutex-guarded override for export texts. It stores a value and a use count, and a Take function that returns false when the count is zero and otherwise decrements it and hands the value back. I want two more faults that work the same way. One makes the next `times` RegMr calls on a link return a given PelkResult and register nothing. The other makes the next `times` Test completions that found a request complete and successful report a given code instead. Each fault gets its own code and counter in State, guarded by the same mutex. A Set function clamps negative `times` to 0, so 0 disarms. A Take function returns the code while uses remain.

Following the existing pattern keeps the hook logic small and thread-safe. It also means the real code needs only a single check at each site. In RegMr the check goes after the null-address check, so PELK_E_PTR still wins. In Test the fault applies only when the result is already PELK_OK. The request must still be given back to its link, so the only difference is the error code. The hooks header needs declarations, the test helper layer needs thin FailLinkRegMr and FailLinkTests wrappers, and the Test file needs to include net_hooks.h. Tests should check that exactly N operations fail, that later calls succeed, and that arming with 0 does nothing.